Several C++ sources no longer match the project's formatting style. This includes the course editor's main window, the import readers and decoders, the fuzz targets and the tests. Some lines run well past the column limit. Some calls are wrapped by hand in ways the formatter would not choose, and one test's include block is out of alphabetical order. Every file should come out exactly as the project's formatter would produce it, with no change in behaviour. Reviews and future diffs should then show real edits, not whitespace churn.

The window code is correct but laid out inconsistently. Some statements are far too long for the column limit. The `setData` call in `refreshChecks` holds a cast, a `value_or` and a conditional on one line. The `if (!location_.fixedName.empty())` in `save` carries its whole assignment on the same line. `importBytes` does its byte-to-view conversion inline inside its `runImport` call. Elsewhere the wrapping is hand-made. The header labels in the constructor, the `addCommand` calls in `buildMenus` and the conditional in `lesson()` are each broken at points that do not match the surrounding style. The same drift shows up in the decoders, in `ReadDelimited`'s signature, in the fuzz targets and in the tests. It is probably because code was written or edited without running the formatter afterwards.

The fix is to run the project's formatter over every affected file and accept what it emits. I could hand-wrap only the worst lines, but that would leave the tree disagreeing with the tool, and the next person to format a file would drag unrelated churn into their change. I could loosen the configuration to match the existing code, but the existing code is not self-consistent. Some hand wraps are narrower than the limit and some lines are wider, so no setting would fit all of it. Formatting everything once makes the tool the single authority.

This pass must not change meaning, so I compare every reflowed statement token for token. The risky spots are the long conditional expressions. These include the `fitsCourseFile()` choice in `save`, whose false branch chains two `.arg` calls, the preview note text in `refreshPreview` and the range test in `lesson()`. A reflow there could tempt a hand-edit that moves a parenthesis. Only whitespace and line breaks should differ.

In the `ImportDialog` construction, the lambda argument pushes the formatter into a block-style wrap. The arguments stay in the same order, and `this` is still the last argument, the parent. In `renameLesson`, the `if` with an initializer is split after the semicolon, and the condition is still `!problem.isEmpty()`. Several lines carry Chinese string literals, and the formatter's width for them may differ from how they look in an editor. I take its breaks as given rather than second-guess them.

The include reorder in the book tests moves `chinese_text.h` below `book_file.h`. That is only safe if none of those headers depends on being included after another. I need to build the test target to confirm that. The large case tables in that test get expanded to one field per line. That is only layout, but I check that each case still has its name, edit, expected lesson summary and expected texts in that order. The fuzz entry points change only in how the `DecodeImportBytes` and `ReadDelimited` calls wrap.

As for verification, nothing here should alter behaviour. So the existing tests should pass unchanged, including the window tests whose `importBytes` calls are reflowed and the book-edit and book-check tables. The fuzz targets should still build. What would keep this from recurring is a dry-run formatter check that fails on any difference, and it is probably worth wiring that into the build's checks. Running the formatter a second time on the result should produce no further changes, which confirms that the output is stable.